Saving the recent files list can leave the stored entries wrong. A key is sometimes not rewritten even though its stored value differs from the new list, so stale or misplaced paths persist. Each slot should end up holding exactly its new value, or empty when past the list.

Today `store` takes a snapshot from `this->paths()` and decides whether to write key `i` by comparing the new value with `before[i]`. Only for empty values does it also look at what `m_settings` actually holds. That assumes `paths()` maps one-to-one onto the `recentKey(i)` slots. If `paths()` compacts or filters entries, which it probably does (for example by dropping empty slots), then `before[i]` is not what key `i` holds. A non-empty value can then be skipped while the real key still holds something else, such as a gap left before it.

I will compare each value against `m_settings.value(kSettingsSection, recentKey(i))` for that exact key and write only when they differ. This removes the snapshot and the special case for empty values. It keeps the aim of writing only changed keys and never depends on how `paths()` reads the list. A test should seed settings with a gap or stale slot, call `store`, and check that every key in `0..kRecentFileCount-1` holds its intended value, with trailing keys empty.